Every module that needs to tell the user about an error builds its own "! Error !" message box over the main window. This file keeps a private caption and helper for it, and the serial port code writes the caption string out again. In the same way, the check for "the shutdown has already run" is written out as a direct read of a shell field wherever it is needed. The result is copies that can drift apart, and modules that depend on the shell's internal layout. What is wanted is one shared error box and one shared shutdown check that every module uses.

Right now this file declares a caption constant, kErrorCaption, and a file-local ErrorBox that calls Plat_MessageBox with Shell().hMainWnd and PLAT_MB_OK. RegisterDevice uses it for the three refusal answers from HXIHOST, and Hxi_Attach uses it when no HXI window answered. Hxi_RegisterDevices stops its loop when Shell().bShutdownDone is set, because a close request answered during registration has withdrawn the registrations. ComSup_OpenPort sends the same caption literal to Plat_MessageBox itself. The dialog and window-procedure code read bShutdownDone directly in Dialog_Tally, OnCommand and OnTimer.

I want to declare Shell_ErrorBox(const char*) and Shell_ShuttingDown() once in the shell header, next to Main_WndProc, and have every module call them. I could move this file's ErrorBox into a header instead, but then the helper would still belong to the HXI code and would still reach into the shell's window handle. Keeping the box and the flag behind the shell means the caption exists in one place and the field layout is no longer read from outside. The definitions still need writing on the shell side, probably with the same Plat_MessageBox call and a return of bShutdownDone, so that callers see no change in behaviour.

Here I delete the local caption and helper, switch the four message sites over, and change the break condition in Hxi_RegisterDevices. The message texts and the REG_* return values stay the same. A test should check that each refusal code and a missing HXI window still show the exact texts under the "! Error !" caption. It should also check that registration stops when a shutdown happens partway through, and that OnCommand and OnTimer still return 1 after the shutdown.